With --check or --map, the dump tool opens the download file and then goes over the whole file a second time to check its records. On a large file that means reading everything twice, just to check what the opening has already read. I want the record check and the map to come from that same single read.

The exit statuses must stay as documented. If a file is refused late, because a line near its end is not a record, faults that --check printed may already be on standard output. The refusal message should then appear after those faults on standard error, the exit status should be 1, and the usage text should say so.

Right now Dump opens the document with doc.Open(request.path). Only after that succeeds does RunMode pass the document to RunCheck(doc, request.utf8) or RunMap(doc, request.utf8). Those probably walk the file again from the start to check each record. So every --check or --map run scans the file twice: once when CZemDoc::OnOpenDocument decides whether it is a download file, and once for the check. That second pass is the cost I want to remove.

The reader now has a tap. CStdioFile::SetTap hands each byte the scan reads and passes over to a callback, once and in file order, as each buffer is finished with. OnOpenDocument sets the document's opening tap on its file. When the whole file has been taken, it calls TapConsumed and clears the tap. In this file, that means creating the check before Open whenever request.check or request.map is set. I will build it through CheckWhileOpening(doc, request.check, request.utf8), which returns a CRecordCheckFeed owned by a unique_ptr. RunMode then takes that feed and passes it to RunCheck or RunMap in place of the document. I prefer this to keeping the file's raw lines in the document for a later check, because the document does not need to hold that data and the bytes are already passing through the reader.

The cost of doing the check during the open is ordering. The check can find and print faults before the open has finished deciding. A line that is not a record near the end makes the open refuse the file late, after --check has written faults to standard output. The refusal message has to come after those faults. For that I install an IUserInterface just for the opening. Its MessageBox flushes stdout and then writes the converted text to stderr. I set it with AfxSetUserInterface before Open and reset it to nullptr afterwards, so it covers only the open. The refusal path also flushes stdout before it maps GetLastRefusal to an exit status. A file error still gives 2 and the other refusals still give 1. The usage text gets a paragraph explaining this, so a user seeing faults followed by exit 1 knows what happened.

There are a few edge cases to keep in mind. A file refused at its first byte is never read through, so the check sees almost nothing and prints little. That is fine, because the run ends in a refusal anyway. On a refusal the tap is never given its final TapConsumed, so the check only ever sees part of the file. Its result is not used in that case, since RunMode is not reached. The held.Changed() test after RunMode still covers a file written to while it was read. A pointer to the check reaches RunMode even when neither mode asked for one. In that case it is null, and only the check and map branches dereference it.

I also need to check that nothing else calls RunCheck or RunMap with the old document-taking signatures. I should confirm that the reader does no Seek between SetTap and the end of the scan in OnOpenDocument, because the tap requires a reader that only moves forward.

Tests should pin down the following. For an intact file and for one with faulty records, --check and --map produce the same output and exit status (0 or 3) as before. A file refused late prints its faults on stdout, then the refusal message on stderr, and exits with 1. A file that is not a download file at all is still refused with 1, and an unreadable one still gives 2. For a count of reads, a test probably needs to observe that the file is opened and read only once.